When a section is opened more than once, a bad flags or alignment value in a later block is reported at the first block's line instead of the block that holds it. Each block's fault should be reported at that block's own line.

Today HandleItem reads the section header's values from the section itself, through section->FlagsExpression and section->AlignmentExpression. For a section opened again, those probably join the values of every block. So the first block already evaluates the later block's 1.5 or 3, and the error lands at line 2, not at line 5 where it was written. The COFF alignment check and the preparer's CheckCount have the same problem. I will have each block evaluate its own item.Expression and item.SecondExpression, and run the COFF power-of-two check through a small lambda. Both are reported at that block's line.

The joined header values still have to be set somewhere. I move that into RunPasses, after the write pass: it goes over the sections and sets Flags and Alignment. This step is skipped when an error exists or while salvaging. Every block has already passed its own check, so this step should not fail without a line. The preparer's kItemSection case switches to the item's own expressions too. Tests should pin the reported line at 5 for a float flag, and for alignment 3 in the second COFF block.